The clipboard checks in our tests read the clipboard back through the same framework class that wrote it. A bug shared by both sides, or any caching inside that class, could pass unnoticed. Tests should confirm what the system clipboard actually holds, consistently across all suites.

Today several suites copy text (the round-trip test, the editing chords in a time cell, the EditCopyModel menu item and _EditCopyModel_Action) and then assert on fw::Clipboard::text(). That check is circular. Whatever fw::Clipboard does when it writes, it probably undoes when it reads, so the tests show that the class agrees with itself, not that other programs see the right text. That matters most where exact tabs and line ends are pinned, such as "a\tb\n1\t2" and the rows with "\n1\tinfinite\t7.5\t---\n".

I'd rather not patch each test to reach for QGuiApplication::clipboard() inline. Instead I'll add one shared reader, test::clipboardText() in support/clipboardtext.h, and have every suite include it. Then any platform quirk in reading the clipboard is handled in one place. The writers stay as they are: fw::Clipboard::setText and the app's copy commands are still what's under test. The assertions keep their expected strings, so a test now fails only if the real clipboard content differs. I still need to check that the helper reads plain text the same way on every platform we run on.